When Start is refused, it can still leave files behind. Today the Log File is opened before the Capture File is checked. TLS certificate and key problems only come to light when the relay begins, after both files are already open. So a Start that fails on a bad certificate, key or Capture File has already created or opened the Log File, and a TLS failure has also touched the Capture File. Everything that can refuse Start should be checked before either file is touched, so a refused Start leaves both files as they were. The TLS reason should still be shown to the user.

Right now Start checks the Listen Address and sets the rotation rule. It then opens the Log File, or closes it when the box is empty, and then opens the Capture File. If the Capture File fails, it closes the Log File again. Only after that, next to SetRemoteTexts, does it copy Tls, TlsCertFile, TlsKeyFile, TlsStateDir and TlsVerify into engine_ and call BeginRelay. When BeginRelay fails, it closes both files. So a missing certificate or an unreadable key is found only after the files have been opened. The existing comment claims the Log File is "the last check", but in fact TLS and the Capture File come after it.

I will move the TLS fields up, right after CheckListenAddress, and have the engine prepare TLS there before any file is touched. If preparation fails, I clear the log buffer and have the engine log why, in the view only, since no Log File is open yet. Then I return StartResult::NotBegun rather than Reject, because the reason is not tied to one edit box. TlsStateDir is only needed when TLS is on, so I leave it empty for TlsMode::None. For the Log File, I only check that it can be written at this point (CanWriteFile) and defer the real open. The order then becomes: rotation, then open the Capture File, then open the Log File last. If that final open still fails, which should be rare since writability was already checked, I close the Capture File again and reject with the same CommandError. I also rewrite the comment to describe the new order. The Remote Host lookup and Local Port come after the Log File on purpose, because their failures should be logged to it.

I also need to look in the engine at whether BeginRelay repeats the TLS preparation or should reuse the prepared state, and make sure the preparation logging works with no file open. The failure path after BeginRelay still closes both files, and that stays as it is.

Tests should pin down several cases. With a Log File and Capture File set and a bad certificate or key, neither file is created or changed, and the view shows the reason. With an unwritable Log File, Start is rejected on the LogFile box and the Capture File is not created. With a Capture File that cannot be opened, the Log File is neither opened nor created. With TLS off, Start still succeeds and no state directory is used. An empty Log File box should still close any open Log File.